Each class that dumps itself builds the "@ class ..." header line and the field line with its own private helper, as the variable and string code each do now. The new Time and Timestamp dumps would add more copies. The dump format should be written in one place, for both std::ostream and Socket output, so every class prints it the same way.

Today the shared dump header only offers endDumpLine, with one overload for std::ostream (std::endl) and one for Socket (appends "\n" and sends nothing). The variable code has a private writeHeader template, and the string code has a private writeDump that prints "@ class Zel::String *", then the storage or "(null)". Timestamp and Time are about to dump too, and copying the same two-line pattern again is how the formats drift apart. I'll add two templates on the sink type next to endDumpLine. writeDumpHeader writes the header and ends the line. writeDump writes the header, then one line of fields. The null-to-"(null)" choice stays with the caller, so the helper takes a plain const char*.

Both private copies then go away. VariableList::dump, writeVariable and String::dump call the shared helpers, with String keeping its header in a local constant. Timestamp builds its field text as a String and passes it on. That probably relies on String converting to const char*, which still needs a look. Tests should pin the exact output for both sinks, including the "(null)" line for an empty String and a header-only VariableList dump.